The study matrix keeps every row's target and file, and every column's label, twice: once as the value after reading and once exactly as the table wrote it, with escapes in place. The two copies carry the same information, double the string storage for large studies, and can drift apart. I want each line to hold its name once. The rendered page must not change: headers still show the readable text, the cells' data attributes still carry the table's own form for filtering, and the fraction lookups still get the readable values.

Right now `StudyMatrix::add` fills a `Line` on its first tree with four strings. It stores `record.target` and `record.file` in `target` and `file`, and `record.field(Column::kTarget)` and `record.field(Column::kFile)` in `target_field` and `file_field`. A column stores `record.label` and `record.field(Column::kLabel)` the same way. The readable pair feeds the `<th>` headers and the `fractions(label, file, target)` call in `html`. The written pair feeds the `data-target`, `data-label` and `data-file` attributes in `cell_html`. The `Line` comment explains why the written form is needed: the filter a cell sets compares these values with the trees' fields as the page shows them.

Only one of the two forms needs to be stored, and the written one is the one to keep. I could keep the readable value and escape it again when rendering, but that only works if escaping gives back exactly the bytes the table holds. If more than one spelling unescapes to the same text, re-escaping could produce a form the trees' fields don't match, and the filter would silently stop working. Unescaping the written field is the safer direction. The table format already has `unescape_field` for that, and these fields went through it once when the record was read, so it should succeed. If it ever reports failure, I fall back to the field as written rather than showing nothing.

The cost is doing the unescaping at render time, so I keep it out of the per-cell loop. The column labels are unescaped once, into a vector in the same order as the columns shown. That vector builds the header cells, and the row loop indexes it by position, so the loop walks positions instead of column indices. Each row's file and target are unescaped once at the top of the row, then used for its `<th>` cells and passed to `fractions` for every cell in it. `cell_html` simply reads `row.target`, `column.target` and `row.file`, which now hold the written form it wanted all along.

The row and column keys stay as they are. `make_key` still takes `record.target`, and the column index still keys on `record.label`, so grouping does not depend on how the text was escaped. Only what gets stored on first sight changes. An empty label still renders as "(none)", now tested on the unescaped label. `file` is still filled only when `by_file_` is set, so in the other mode it stays empty, and `fractions` is then passed it empty.

Beyond this file, the `Line` struct drops `target_field` and `file_field`, and its comment moves above the struct to say that `target` and `file` now hold the fields as the table wrote them. I also need the table-format header for `unescape_field`. Anything else that reads `Line::target` expecting readable text would now get the escaped form, so other uses of `rows_` and `columns_` still need a look.

A test should use a target, a label and a file that contain characters the table escapes. It should check three things. The header and row `<th>` cells show the readable text. The `data-` attributes carry the escaped form byte for byte. The fraction scale is queried with the readable label, file and target, so each cell gets the same colour as before. A second case should keep an empty label rendering as "(none)", and a plain, unescaped study should produce the same page as before.